Today a user has no way to ask the program whether the open project is consistent before exporting or saving it. Problems in the header, sessions, instruments, antennas or stations only show up later, if at all. The user needs a "Check Project" command in the menus that gathers every problem into a window. That window should stay open beside the main window. Picking a problem should open the editor for that record, the same way Modify does. When the check finds nothing, the main window's status bar should say so, so the user knows the check actually ran.

Form1 builds its menu command map in bindMenus from a fixed table plus the utility commands, and editing a record is done by RecordCommands methods such as modifySession, modifyEquipment, modifyAntenna and modifyStation. Each of these acts on whatever line is selected in the matching list view. The header has its own path through editHeader. There is no entry that runs a project-wide check, and nothing that turns a reported problem into an open editor. The ui::Form interface also has no status text, so I add setStatusText and statusText to it and implement them in the Qt form and the scripted test form. A dialog form keeps nothing for these.

I'm adding a Form_Problems member, built from the toolkit and project, and a menu::kCheckProject entry that calls checkProject. checkProject asks problems_.check() for the count. It sets the status text to kNoProblems when the count is zero and clears the text otherwise, so a stale "no problems" message doesn't outlive a later failing check. The window gets two callbacks. refreshRequested re-runs the same check. openRecord routes a validate::Problem to openProblemRecord.

For openProblemRecord I considered giving the problems window its own editor plumbing. Reusing the Modify path is simpler and keeps behaviour identical to what the user already knows. Header goes straight to editHeader. The other places are looked up in a small static table that maps each Place to its RecordList and a RecordCommands member pointer. I select the problem's index in the matching list view and then invoke the modify command. The index could be stale because the project may have been edited since the check, so I return quietly when it is negative or not below the view source's count. One risk is that find_if would return the end iterator for a Place not in the table. I must make sure every Place besides Header appears there, or add a guard if validate::Place grows.

Tests, through the scripted form, should pin down several things. Triggering the menu on a clean project sets the status text to kNoProblems. A project with a problem leaves the status empty and lists it. Opening a station or session problem selects that line and opens the right editor, and a header problem opens the header editor. An out-of-range index does nothing. The refresh request re-runs the check. The problems window stays modeless beside the main window.